When the settings file asks for a display size the screen cannot give, the game always drops to a 1024x768 window and says it is falling back. That throws away a usable request. A window bigger than the desktop should open at the desktop's size instead, and a full-screen request should use the desktop's own size whatever the settings ask. Only a size no window can have, such as zero or a negative width, should still fall back to 1024x768.

Today `UnModeImpossibleRetombeSurUneFenetre` writes 99999 by 77777 into `Options.dat`, with the fourth field set to 1, which is probably the full-screen flag. It expects a 1024x768 window and "falling back" in the error output. So every impossible size is treated the same way, whether it is merely too large or makes no sense at all. The fix belongs in the startup code that chooses the video mode, which still needs a look. There, a window request larger than the desktop should be clamped to the desktop size, and full screen should always use the desktop resolution rather than the stored width and height. The 1024x768 fallback stays only for sizes no window can have. For the full-screen case I expect the message to mention opening "without anti-aliasing". That probably means the desktop-sized full-screen path retries without anti-aliasing, so the mode-setting code needs checking to confirm what it reports there.

The test needs the real desktop size, so it relies on a `tailleBureau()` helper in the fixture. I'll assert that it returns something non-empty so the test cannot pass on an empty string. I'll turn the single case into a table run in a loop, with one game process per entry. The table covers an oversized window, oversized full screen, 0 by 0, and -5 by 768. Each entry pins both the window size reached and a fragment of the logged message. The window-size failure output includes the requested size so a failing entry is easy to identify. A negative width is worth covering separately because a naive clamp against the desktop size would let it through.